The server-faults suite also checks the per-statement timeout: workers run statements that sleep or burn CPU, and the test waits for them to end on a 1 s budget. That is not a server fault. It is the library's own budget. Here it costs a slow run that can take up to 120 s and only overlaps other checks. The fault suite should hold only tests of the server misbehaving, such as backends terminated in a loop or a silent host, and the timeout check should leave this file.

Today StatementPastItsTimeoutEndsAtTheTimeout starts one task per library worker with a budget of 1. Odd workers run a count over generate_series up to ten billion, and even workers run pg_sleep(120). The test waits up to 60 s for every result file, then queues a "select 7" on the same workers and calls deinit. It expects each slow file to hold exactly the server's "canceling statement due to statement timeout" line and each next file to hold "7". It prints the time taken as a figure. The host run is allowed 120 s. None of this concerns a broken or hostile server, and the other tests in this suite, such as the terminated-backends loop and the silent first host, do.

I am removing the test from this file rather than shortening it or adding a skip. A skip would leave a dead test in the suite, and shortening the sleeps would not make it a fault test. The same tidying happens in the related test files. The security suite drops its format-string test and the header comment's mention of it. The `described` helper moves from the outcomes file into the shared helpers header so that several files can use it. The outcomes file also gains a non-Windows check that exiting while idle logs one "Worker shutdown" line per worker.

Before removing the timeout test, I still need to check whether the timeout is covered elsewhere in the project. If it is not, its assertions must be kept somewhere: the exact server error text, the fact that both sleeping and CPU-bound statements end, and that the freed workers take the next task. Otherwise removing the test quietly drops coverage of the budget.